On this car body style the tail reads as flat and low. The rear deck and shoulder line hardly rise toward the back, so the car lacks the raised, squared-off tail it should have. The roof's rear end also does not start where the cabin outline and the roof width curve start. I want a taller rear deck and belt line toward the tail, with the roof, cabin, rear window and rear edge of the side glass meeting cleanly. The outline, the generated mesh and the painted windows should all agree, so no seams or gaps show at the back of the car.

In this case the belt line starts at 0.40 at the tail (x = -3.15) and peaks at only 0.47, and the deck stays at 0.48 all the way from -3.0 to 1.4. The result is a long, flat rear with no lift. The roof curve starts at -2.75, but the cabin profile's top corner is at -2.62 and roofHalfWidth starts at -2.7. So the three curves that describe the rear of the greenhouse disagree about where it begins. rearGlassTo already follows the cabin's top corner at -2.62. sideGlassRear at -2.35 is set against that older geometry.

I only want to reshape the rear, so I leave xFront, xRear, bottom, halfWidth and the front part of each curve alone. I raise the tail end of the belt to 0.44 and add a hump of 0.53 at -2.8 that eases back down through 0.51 at -1.8. The front points from 0.0 forward keep their values. I lift the deck to match: 0.48 at the tail and a flat 0.56 from -3.0 to -2.0, and from there it runs straight on to the existing 1.4 / 2.5 / 3.05 points. I could leave the deck alone and only raise the belt, but then the belt would rise above the deck at the rear, which is wrong.

I align everything at the rear of the roof on x = -2.7, which is the value roofHalfWidth already uses. The roof starts there at 0.88, and its next points move to -1.7 and -0.6 so the curve still rises smoothly to the unchanged 0.3 and 1.5 points. The cabin's top corner moves to -2.7 and its base to -3.1. rearGlassTo follows to -2.7 so the rear window still ends exactly at the cabin corner. sideGlassRear moves forward to -2.25 so the side window stays inside the thicker pillar rather than running into it. The pillar values stay as they are.

Other code reads these curves. The ring builder samples belt for the body rings, and the paint picture uses belt for its side stripes. Both should follow the new numbers without extra work, but the stripe placement near the tail probably needs a look. A test should check three things at the rear sample points for this type: the deck is never below the belt, the roof starts at the cabin's top corner, and rearGlassFrom is less than rearGlassTo and stays within the cabin's span.